The sources follow no single layout. Function bodies open their brace on its own line, long string concatenations break after the `+`, and initializer lists and chained calls are wrapped by hand. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want this file, the error-log writer, and the rest of the project brought into one consistent formatting style that a formatter can reproduce and keep in place. Program behaviour and the text written to error.log must not change at all.

In this file `rule`, `zoned`, `timeText` and `writeErrorLog` each put the opening brace on the line after the signature. The two `errorItem` assignments wrap with the `+` left at the end of the first line. Other sources show the same habits and more: constructor initializers on one line with an empty body spread over two lines, a chained `metaData()` call crammed past a sensible width, a lambda with two statements squeezed onto one line, and hand-aligned trailing comments in `LogWriter`. None of this is wrong, but each file drifts a little differently. I would rather settle the rules once and apply them mechanically than fix spots by hand. The rules are: attached braces, binary operators leading the continuation line, one initializer per line with a leading comma, and long calls and literals wrapped at a fixed width. Re-running the formatter should then be a no-op.

This has to be purely whitespace and line-break movement. The risk lies in the concatenations. Moving `+` to the start of the next line must keep the parenthesised ternary in `errorItem` exactly as it is, so the " " and " Error: " variants and the "Error:" prefix still produce the same date-line items. String literals split across lines must not gain or lose characters. The real check is that `writeErrorLog` produces a byte-identical error.log for the start-up writer and the other writers. It should be checked both when the file already exists and when it does not. Running the formatter a second time should also produce no further edits.